The EPD file analysis dialog has gaps around the running analysis and write-back. While an analysis runs, the user can still pick another file or flip the skip-evaluated option, which changes state the run depends on. After a completed run has written its results back, Write back stays enabled, and a second write-back copies the analysed file over the .OLD backup, destroying the original. If copying the engine's result fails partway, the user's file can go missing or be left half-written. A file, once backed up, should always be either the original or the complete result, and the original backup should never be overwritten.

Right now `chooseFile`, `selectFile`, `setHashIndex` and `setSkipEvaluated` take effect even while `m_analysing` is true, so the file path and options can change under a running analysis. When the run completes, `tick` calls `writeBack()`. That backs the file up as .OLD and removes the original. It then asks the engine to write the result straight into the original path. If that fails it tries to rename the backup back, and a failure there could leave nothing in place. Nothing stops a second `writeBack()` afterwards. A second call would copy the now-analysed file over the .OLD backup, which is the only copy of the original.

My plan is to split the file work into `replaceWithResult()`, which returns whether it succeeded. It will have the engine write to a staged file beside the target, `path + ".analysed"`. It then checks that the file exists and renames it over the EPD file, removing the staged file and reporting "Can't copy analysis result" on any failure. That way the user's file is never missing and never half-written, and I drop the rename-back step entirely. On success it sets `m_writtenBack` and calls `updateEnabling()`. `start()` resets `m_writtenBack`.

`writeBack()` becomes a guard: it only calls `replaceWithResult()` if nothing has been written back yet. `tick` calls `writeResults()` only after a successful replace, so a write-back by hand updates the file and backup but adds no result block to the log. The setters return early while analysing. For hash and skip I reassert the display from the engine's current hash size and from `m_skipEvaluated`, so a UI toggle snaps back. The display gets a `settingsEnabled` flag so the view can grey these controls out. `updateEnabling` needs a look: it should make `writeBackEnabled` depend on `m_writtenBack` and set `settingsEnabled` from `m_analysing`.

The tests should pin down several things. During a run, `chooseFile` leaves `epdFile()` unchanged, a skip toggle is undone, and `settingsEnabled` is false. After completion, `writeBackEnabled` is false and calling `writeBack()` leaves .OLD equal to the original. After a stop, a write-back by hand produces the backup and the result, and the last log line is still the analysis line. When the result copy fails, the file stays as it was.